When a show-exception hook is installed and the hook itself throws, the console fallback prints the hook's own failure instead of the exception that was meant to be shown, so the original error is lost. Even without a hook, our own exceptions are printed through what() rather than their Message(). Whatever happens to the hook, the error handed in should always reach stderr, with the same message text the crash handling uses. The same text should be available to any code that needs an exception's message.

Today ShowException copies the hook under a mutex, calls it, and otherwise rethrows the error inside one try block. Its catch clauses cannot tell a failing hook from the rethrown original. If the hook throws a std::exception, that exception's what() is printed and the real error is never mentioned. The rethrow path also catches our Exception as a plain std::exception, so it prints what() and not Message(). Meanwhile the crash code has its own ExceptionObjectMessage, which prefers Message(). The two paths can report the same error differently.

I will move that message logic into the runtime as ExceptionMessage and keep ShowException's try block around the hook call only. If the hook throws, I swallow it and fall through to printing ExceptionMessage(error), so the original is always what gets printed. The crash-side helper goes away and its callers use the shared one. One difference matters: for an object that is neither ours nor a std::exception the old helper returned an empty string, and the new one returns the fixed "Exception of unknown type". RuntimeErrorText will now append that text. HandleHiddenException uses an empty message as its reason to skip, so it will no longer skip such objects. That probably needs a look before I settle on it. A null pointer still yields an empty string.

The mutex-guarded get/set of a std::function is repeated in this file, CDClock and CDPresenter. I will put it in one TReplaceableHook template so each site keeps only its Set and Get calls. CDHasPresenter then relies on the hook converting to bool, which needs checking too. Tests should cover a throwing hook still printing the original message, Message() being used for our exceptions, and the unknown-type and null cases of ExceptionMessage.